In the main window, the "What are ADS?" link label and the image button in the header only respond to the mouse. Keyboard users can't activate them. Both should be reachable and triggerable from the keyboard, doing exactly what a click does, so the window works without a mouse.

Today connectHandlers wires lblWhatAreADS's companion image through TClickLabel::clicked and PNGImageButton1 through TPNGImageButton::clicked. Those are mouse-driven signals, so a keyboard user has no way to open the ADS explanation or trigger the header button's action. The list already maps keys to what the mouse does. These two header controls are the gap. I'm also keeping in mind that other parts of this work touch tab order (arrangeTabOrder), so these widgets probably need to be focusable to be worth anything there.

I'd rather not subclass each widget or add a key handler per control. I'll use a shared helper, makeKeyboardClickable from keyboard_access.h, that takes the widget and the same lambda the click uses. That way both paths call lblWhatAreADSClick and PNGImageButton1Click, and the behaviour can't drift. I still need to check what the helper does: whether it sets a focus policy and which keys it accepts. I'd expect Enter and Space. A test should focus each control, press those keys, and confirm the handler runs exactly once. A click must still fire only once too, since both connections now exist side by side.